The progress line on stderr reports "N of M phrases" and a time left only when the total number of phrases is known. For a plain list of files that number is not known ahead of time, so users get no sense of how far along the run is. Progress should instead be measured by how much of the input has been read: show a percentage and an estimate of the time left from the byte sizes, keeping the phrase count and the rate. Error messages printed mid-run should also no longer collide with the progress line.

Today Progress takes a phrase total. Each time it checks in, look() recomputes how often to check so that this happens about once a millisecond. Once the first-show delay and the redraw interval have passed, it builds a line of the form "done of total phrases, rate/s, time left". The "of" and "left" parts appear only when m_total >= m_done. The line is written with a carriage return and an erase-to-end, and m_shown is tracked so that clear() can wipe it in the destructor. A phrase total is hard to get without reading the input twice, but the byte sizes of the input files are cheap to get, and reading proceeds through the bytes in order.

So I will make the constructor take totalBytes and keep m_bytesRead, which the phrase input fills from its running byte count. The input side counts each phrase's bytes plus one for its line end. Two cases can push that count past the size: a last line with no line end, and a file that grows while it is read. I clamp with std::min(m_bytesRead, m_totalBytes) so the percentage never passes 100 and the remaining time never goes negative. The time left is elapsed seconds times unread bytes over read bytes. Dividing by read is safe because the method only runs after at least one phrase has been done, and every phrase has taken at least one byte. With totalBytes of zero, for a stream or an empty file, I show only the phrase count and the rate.

The raw terminal writes move out of this class into the shared messages code, through drawProgressLine and clearProgressLine. That way printError, now also used for over-long lines and failed phrases, can clear the progress line before it prints and let the line be redrawn later. Keeping m_shown here would not let other callers know a line is on screen. I will also rename look to redrawWhenDue and the look counters to m_sinceCheck and m_checkEvery, since they describe the cadence better. The caller that constructs Progress needs a look so that it passes the summed file sizes.

Tests should pin down several things. The percentage is capped at 100 for a file without a final line end. No division happens when the total is zero. The time left shrinks as more bytes are read. An error printed mid-run leaves no leftover progress text on its line.